The "where your reply goes" ending of a job's text form decides whether to quote the reply path by its own rule, not the one used for file names everywhere else. A path that begins with a double quote, or holds " (", is shown bare and can be mistaken for a quoted name. Its explanation of the JSON escapes is also worded differently from the note used elsewhere. The reply path should follow the same plainness rule and the same escape wording as every other shown name.

Right now job_text_ending calls a local needs_escaping. It quotes a path only when next_escaped finds something, when the path holds a tab, or when it starts with JOB_TEXT_MARK. base::is_plain_name also refuses a leading double quote and any " (". So a reply path like one starting with `"` goes out bare, and a reader told that quoted names are JSON strings could try to decode it. The U+21AA mark is also defined twice, as JOB_TEXT_MARK here and kContinuationMark in base. If the two drift, a "plain" name could begin what reads as a continued line. I'll move the mark into shown_name.h as CONTINUED_LINE_MARK and make JOB_TEXT_MARK an alias of it. I'll drop needs_escaping and use is_plain_name directly, so one function decides for every name.

The escape explanation should be one shared sentence, JSON_STRING_ESCAPES, used by both QUOTED_NAME_NOTE and kEscapedReplyLead. Because they are built by concatenation, both become const std::string. Callers that wrap QUOTED_NAME_NOTE in std::string(...) probably still compile, but that needs a check. One edge case: paths containing " (" are now quoted too, which is harmless. The header comment for job_text_ending must list the new conditions. Tests should pin down that a reply path with a leading quote gets the escaped lead and a JSON string that json_loads turns back into the path, and that a plain path stays bare.